Whether the sparse structured road is used for a wide CLASS effect depends only on that effect's column count passing a fixed threshold. The cost of the alternative is ignored. A large effect next to a sizeable dense block may take the structured road when packed is cheaper. A smaller one, such as 200 levels under the effect coding, may miss it when it would save real work. The choice should follow the estimated work of each road. The test switch that forces a column count should keep working, and results must match the packed road to within tolerance.

Today the gate checks a few things. The model has exactly one sparse effect, and that effect's columns end at parmCount + 1, so it sits last. Its effectColumns must also reach a threshold: seam::structuredColumns() when the test switch forces one, otherwise the constant kVsfStructuredColumns. The dense block before the effect never enters the decision, although it drives the cost of both roads. The packed road works on a triangle of k + s columns for each of k entries, where k is the effect's width and s is the dense block's width. The structured road's cost grows mainly with s. One column count cannot tell these cases apart.

I will keep the shape test (the effect must be last) and move the size decision into a function, vsfStructuredCheaper, that takes the effect's width and effectColumn[e] as the measure of what comes before it. If the switch forces a count, the old rule still applies (columns >= forced), so existing hooked tests keep their meaning. Otherwise I compare rough work estimates: k(k+s)²/2 for packed against (3k+s)s²/2 for structured. The structured road is taken only when it saves at least a fixed amount of work, kWorthwhileWork at 1e6. I prefer a margin on the saving over a ratio, because for small models both roads are cheap and the extra setup is not worth it. I also prefer it over just tuning kVsfStructuredColumns, which still ignores s. I still need to check whether kVsfStructuredColumns has other users before dropping or keeping it. I also need to check that declaring the function in the header suits its other callers.

There are edge cases. When s is small, the structured road should almost always win for a wide effect. When s grows, for example from a second CLASS variable's columns joining the dense block, the estimate should turn against it. Reduced and effect codings change k by one level, so both codings must be exercised.

The test runs without the switch on generated data. It has 200 levels of g (every level present), a 6-level h beside it, and continuous regressors. It covers three programs: forward selection with cross validation under effect coding, stepwise with h entering next to g, and backward with SBC choosing by CV. Each run is compared with a run that forces the packed road through a very large structuredColumns. The tables should agree within 1e-9 without being bit-identical, which shows that the structured road was in fact taken.